The effect takes nothing from the host's transport except playing and tempo, and several problems follow from that. When playback starts, the echo, room and filters still hold leftovers from before. A tempo-synced rotation does not line up with the host's musical position, and it does not realign after the playhead jumps. The plugin also reports a tail length of zero, so hosts may cut the echo and room short when rendering. The effect should start clean when playback begins, follow the host's position, and report a tail that fits its current settings.

At present the header's HostTransport carries only playing and an optional bpm. processChunk receives the whole transport struct, and the engine keeps no record of the previous block's transport. Because of that it cannot tell when playback has just started or when the position has jumped. Resetting the chain happens only inside prepare. The processor's getTailLengthSeconds returns 0, so a host has no idea that the echo, with up to ten seconds of line, and the room ring on after the input stops. The bpm member is also a plain float, even though it is written from outside the audio thread.

First I add an optional ppqPosition to HostTransport. In the engine I keep wasPlaying and the position I expect the next block to start at. A followTransport step compares the two on each block. When the transport goes from stopped to playing, it calls startFromSilence, which holds the reset logic prepare uses today, so both paths share it. When playback is steady but the reported position differs from the expected one by more than about one sample's worth of beats, that counts as a jump, and a synced rotation realigns as if playback had run from position 0. The reference model follows the same rule. processChunk then needs only playing and the tempo. I make bpm atomic, and I add tailLengthSeconds, built from the echo feedback, echo delay, room decay and mix. It returns 0 when mix is zero and caps at 30 s. divisionBeats is exposed so the tail code can turn the fixed divisions into seconds.

Some edge cases need care. Hosts that give no ppq must keep their current behaviour. A host that reports position only some of the time is covered by the processor remembering the last report and advancing it. Tests should check that output after a stop-then-play sequence matches a fresh prepare, that a synced rotation realigns after a seek, and that the tail is zero at zero mix and never exceeds the cap.